On some output file systems the unpacker fails when it writes files. A file system may refuse nameless files altogether, and that case is probably already handled by falling back to temporary names. A file system may also make nameless files but be unable to give them a name, and then every file fails once it has been written. In both cases the run should write each file under a temporary name and then rename it into place. That should also work when a second run replaces the files of an earlier one. The output must match a run on a file system that supports nameless files.

Right now OutputFolder starts with namelessFiles_ set to true. It writes each file nameless through platform::createNamelessFileAt, and it switches to temporary names only when the system refuses the create. Nothing covers a system that accepts the create and then fails to name the file. That failure only shows once the whole file has been written, so every file would fail. I want to find this out once, before the first real file. The first time writeInto runs with namelessFiles_ still true, it should make an empty nameless file in that folder and try to name it with a temporary name. The result sets namelessFiles_ for the rest of the run, and a namelessFilesTried_ flag keeps the probe from running again. Probing once is much cheaper than finding the failure after each file has been written.

The probe has to clean up after itself. I wrap each temporary name in a FileInProgress so the name is removed once it has been given. I disown the FileInProgress when the name was never given: on EEXIST, where I retry with the next temporary name up to 100 times, and on any other error. If every attempt hits EEXIST, I give up and report false. The handle gets closed on every path. One edge case: a failed create during the probe also means no nameless files, so the run falls back straight away.

The test loads a library that refuses either the create or the name, chosen through an environment variable, and that library leaves a mark file so I know the refusal was actually hit. Each mode runs twice, so the second run finds every name already taken. Both runs must exit with status 0, produce the same files as an unhindered reference run, and leave no temporary files behind. Sanitizer builds need their own runtime first among preloaded libraries and static builds take none, so they skip this test.